In the settings sheet the option tree can't be used from the keyboard. The arrow keys move the selection, but Space does nothing to the selected checkbox, so a user without a mouse cannot change an option. Space on a selected box should tick or untick it, exactly once per press. Space on a group row should leave everything as it is. Enter should still press OK and apply the choices. Keyboard-only users and anyone who tabs through dialogs need this, and right now they hit a dead end in the main settings dialog.

Today the sheet deliberately ignores Space on the tree. The existing context-menu test says so: after clicking "pass>hash" off, it posts VK_UP, a Space keydown and a Space character, then checks that "pass>mask" is still 1. The mouse path works, since clicking near the right edge of a row flips its state. The keyboard path is shut off entirely. It was probably suppressed to avoid a double toggle, because one physical press arrives as WM_KEYDOWN, then WM_CHAR ' ', then WM_KEYUP, and a naive handler could react to more than one of them.

I want Space to toggle the selected box, and one press must mean exactly one flip. The tree's key handling is in the sheet code, not this test file, and I still need to look at how it currently swallows Space. Whatever reacts to the press, the other two messages of the same press must do nothing. A group row has no state of its own, so Space there must leave every box alone. This probably includes not cascading to the group's children. Enter must keep reaching the dialog as the OK button. I need to check that taking Space does not make the tree claim all keys through WM_GETDLGCODE, which would swallow Enter.

The existing test changes meaning. It keeps VK_UP and checks that it toggles nothing, confirming "pass>mask" stays 1 and "pass>hash" stays 0. Then it loops over expected values 0 and 1, posting keydown, char and keyup for Space each time. It waits for the state to reach the expected value, then sleeps 200 ms and checks again. That second check is what catches a late second toggle from the WM_CHAR or WM_KEYUP.

I also want a test that uses only the keyboard. It opens the sheet and waits until the tree holds the focus, using GetGUIThreadInfo on the sheet's thread. Its press helper sends each key to whichever window currently has focus on that thread, falling back to the tree. That way Enter goes where a real keypress would. Space comes first, on the first row, which is a group. The test then checks every non-group row against the starting defaults. "security>readonly", "view>autoexit", "view>ext" and "view>sendto" start off, and everything else starts on. After three downs, Space should tick "security>readonly". Seven more downs reach "pass>again", and three Spaces should give 0, 1, 0.

Enter should then close the sheet, and the main window should show the single-box item again. After Escape ends the program, the saved flags should read Confirm 0, WriteReadOnly 1 and Zero 1. Confirm probably maps to "pass>again" and WriteReadOnly to "security>readonly". Zero is presumably a default that the keyboard walk must not disturb.

Timing is the fragile edge. Posted messages are asynchronous, so each press sleeps 150 ms, and each check after a toggle uses WaitUntil with a timeout instead of a fixed delay. The keydown lParam carries a repeat count of 1. The keyup lParam sets the transition and previous-state bits, so the tree sees a well-formed press rather than an odd message. The row count to "pass>again" relies on the current tree order. If the options get reordered, that walk has to be updated along with it.